In FolderListModel::data, the return that picks the Name column's decoration (the folder icon or the standard file icon) is one overlong line. Wrap it so it reads like the rest of the code and fits the project's line-length limit, without changing what the model returns.

In FolderListModel::data, when the role is Qt::DecorationRole and the column is Name, the code returns folderIcon(*folder) for a folder row. Otherwise it returns the style's SP_FileIcon. The whole ternary sits on one line and probably runs past the column limit the formatter enforces. Related code elsewhere, the ternary that adds a file's size to ownBytes or ownArchivedBytes in DiskContents::placeLooseRecords, is being rewrapped the same way. So this looks like bringing the code in line with the formatter's output rather than a behaviour fix.

I'll break the line before the colon and align the colon under the question mark. This keeps one expression, and that is how the formatter lays out long conditionals. Turning it into an if/else would also fit the limit, but it would change the code's structure for no benefit. Nothing else in the function changes, and the icons returned stay the same. No new test is needed, because behaviour doesn't change. The existing build and model tests only need to keep passing, and the formatter check should report no remaining diffs in this file.